The tourney module is meant to hold pure steps that turn PGN text into reply texts, unit-tested byte for byte. Yet it also reads server.ini and the PGN file from disk. Locating and reading that file belongs to the server side that handles requests, so the module should do no file I/O.

Right now the tag-scan source opens with FindTourneyPgn and LookUpTourneyPgn. They read server.ini line by line, take the rest of the first "TOURNEYPGN=" line, resolve it against workDir, and fill a PgnLookup with kNotFound, kUnreadable or kRead plus the text. They are the only reason this file includes platform/files.h, and the header comment has to admit that the lookup is the one impure piece. I'll move both functions unchanged into the app-side tourney request code. Its header then declares them, which means it needs <string> and tourney/tourney.h, because PgnLookup stays in tourney.h as a plain data type. I'd rather keep the behaviour as it is than redesign the lookup during a move.

With them gone, this file drops the platform include and keeps only the tag scan, and its top comment should say so. The tourney.h declarations and the header comment about lookup being the only file reading need updating too. The existing lookup tests should include app/tourney_requests.h and keep pinning the same cases: no TOURNEYPGN line, a missing file, an unreadable file, and a successful read.